When the test binary is built with Qt text support and AddressSanitizer, it can hang at exit: the web engine's shutdown at the end of the process waits on its own threads forever. The tests should finish reliably under the sanitizer, and leak checking should still run and report.

Today main creates the QApplication, installs the Qt text renderer and returns RUN_ALL_TESTS() directly. Exit then goes through static destruction and the web engine's own teardown. Under the sanitizer's allocator, that shutdown can block waiting for the engine's threads. Calling _exit right after the tests would skip that teardown, but it would also skip LeakSanitizer's at-exit check. So I run the leak check explicitly with __lsan_do_leak_check() while the application is still alive. Whatever the app and engine still hold is then reachable, not leaked. After that I flush stdio so gtest's output isn't lost, and _exit with the test status.

All of this only applies when both TAVORA_HAVE_QT_TEXT and __SANITIZE_ADDRESS__ are defined. Other builds still return the status normally. The lsan header and unistd.h are needed for this path.

Separately, the web view fixture's TearDown should pump the event loop for a short time after resetting the viewer, so the page closes before the process ends. The dialog's eventFilter should look only at ShortcutOverride and KeyPress before calling qobject_cast. Other events reach the filter while objects are being made or unmade, so casting them is a risk. To test this, run the Qt suite under ASan and check that it exits with the right status and still reports leaks.